Files whose names are not valid UTF-8, such as Latin-1 names from an old disk, are not handled correctly. Their names should survive the round trip from disk to the library and back with their exact bytes. They should be scanned, stored, found again on a rescan and read for tags. A lossy decoding must never open a different file that happens to have the replacement-character name.

Right now ReadID3Tags opens its TagLib::FileStream with QFile::encodeName(song.SongPath). When the folder walk turned a non-UTF-8 name into a QString, the invalid bytes probably became U+FFFD. Encoding that string back then gives the bytes of a different name, so the open fails. Worse, it can open a neighbouring file whose real name is the lossy form. The folder walk, the WMA reader, the MP3 header reader and TReadOnlyFile all follow the same encodeName/decodeName pattern. Fixing only one of them would leave the round trip broken.

I route every path conversion through one shared pair, EncodePath and DecodePath in core/FileNames.h, so the invalid bytes are escaped on decode and restored exactly on encode. Here that means including the header and swapping the one call. A CLI test should place the Latin-1 name next to its U+FFFD twin, each with a different title. It should then check that a scan adds 2, a rescan leaves both unchanged, and the stored rows keep the exact bytes with the right titles.